Scenes test beatFlags bits through magic numbers or private per-file constants. The rings scene checks `& 1`, and its header comment says "bit 0". The tunnel scene names the accent bit ACCENT_BEAT_BIT, while disco uses its own BEAT_ACCENT_BIT. I want one shared, named meaning for each beat bit, so that scenes and comments agree.

Today some scene files declare their own copies of the beat bits. Disco has BEAT_BAR_BIT and BEAT_ACCENT_BIT, the radial blur has BEAT_BAR_BIT, and the tunnel has ACCENT_BEAT_BIT. The rings scene just writes `beatFlags & 1`. The tween modes are duplicated the same way, as TWEEN_PING_PONG, TWEEN_WRAP and a bare WRAP. Any of these copies could drift. So I'm moving the bar and accent bits next to the `extern int beatFlags` declaration in the shared header, with a note that bits 2 and 3 mark pattern starts and that no scene reads them. I'm dropping the file-local copies and pointing the rings and tunnel checks at the shared names.

In the rings file, the header comment still says "bit 0 of beatFlags". That is true, since the mask is 1, but it should name BEAT_BAR_BIT so it matches the code. The radial blur comment needs the same fix. The tunnel's WRAP becomes TWEEN_WRAP, and its local definition goes away, so the shared TWEEN_WRAP it now relies on still needs a check. None of the values change, so behaviour should stay identical. A test only needs to confirm that BEAT_BAR_BIT is 1 and BEAT_ACCENT_BIT is 2.